Opening a folder or revealing an item in the file manager does nothing useful today. RunningApp's open_folder and reveal_item always return the error "the file manager opener is not available yet", and so does the opener plugin's reveal_item_in_dir command. Apps should actually open the file manager at the requested path.

Right now RunningApp::open_folder and RunningApp::reveal_item ignore their path argument and return a fixed error string. The framework's OpenerPlugin handles the "reveal_item_in_dir" command through its own static reveal_item_in_dir helper, which returns the same stub message. A shared platform opener with open_folder and reveal_item, both returning an optional error string, now exists under platform/opener.h. So the fix is to make both call sites forward the path to it, keeping the std::optional<std::string> contract where an empty result means success and a value carries the error.

I prefer routing both through the platform functions over keeping a separate copy inside the plugin. That way the library API and the page command cannot drift apart, and the plugin's static helper can go. A test should check that a nonexistent path comes back as an error string rather than a silent success, and that both entry points give the same answer for the same path.